The spell-check pane only works with one dictionary at a time, the one picked in its box. A document that mixes Tamil and English gets every word of the other script flagged, or the user has to run the check once per language and switch dictionaries in between. The suggestion list is sorted alphabetically, which hides the closest suggestion. It is also too short to show a useful number of entries without scrolling. Cancelling a check still pops up "Spell check completed", which is wrong. I want one pass over a mixed document, with each word checked in its own language and suggestions listed closest first. Cancelling should end the check quietly.

Today the dialog holds a single CDictionary, dictionary_, plus loadedIndex_. loadSelectedDictionary reloads it whenever the combo index changes. The SpellWalk predicate accepts a word if dictionary_.CheckWord passes or the word is ignored. So every word in the document is judged by whichever dictionary is in the box, and a Tamil dictionary rejects every English word and the reverse. The suggestions list has setSortingEnabled(true), which throws away the order GetSuggestions returns. Also, cancel() calls endSession(), and endSession always shows the "Spell check completed. Total words checked" message.

To check mixed text in one pass, I pick the dictionary per word by the script of its first unit, using languageCodeOfUnit. I keep a map from language code to a Loaded slot holding the index and a unique_ptr<CDictionary>. dictionaryOf(code) loads a dictionary on first use. It takes the user's choice for that language from chosen_ if there is one, otherwise FindDictionaryIndex against the default dictionaries. A language with no dictionary, or whose file fails to load, stays in the map with a null dictionary, so a load failure is reported once and not retried until the choices change. accepts(word) returns true for ignored words and for words whose script has no dictionary, since the checker cannot call those wrong. The same predicate also replaces the check in change(), where a replacement is confirmed before use. I considered one dictionary per document, or making the user pick several, but per-script lookup needs no new UI and matches how the marker already handles every language.

The combo box still matters. Picking a dictionary there makes it the one for its language. I get that language from the first two characters of the dictionary's name, uppercased, which assumes names start with the code. When the choice differs or nothing usable is loaded, I drop that language's slot so it reloads. In showFound, the box follows the word on show: I set currentCode_ from the word and select the index of its loaded dictionary. The public dictionary() accessor now returns the current code's dictionary, or a static empty one. fillDictionaries clears all three pieces of state. Add-to-dictionary writes to the word's own dictionary and that dictionary's user file. When another window rewrites a user file, I erase every loaded slot whose userDictPath matches, so those dictionaries reload lazily. That is simpler than reloading in place, and since the path comparison replaces the old loaded/path guard, it now covers all languages.

Suggestions keep the dictionary's order, with sorting disabled. I only add the first `count` entries that GetSuggestions reports, bounded by the vector size. For height, I measure one row with a temporary item, take the larger of that and the font height, and set the minimum to eight rows plus frame. endSession takes a report flag defaulting to true, and cancel passes false so a stopped check says nothing.

Edge cases: a word whose first unit maps to an empty code gets no dictionary and is accepted. showFound returns early, leaving the suggestions empty, if the word's language has no loaded dictionary. The header needs the map, the Loaded struct and the new declarations.

Tests should pin down these behaviours. Cancel leaves the pane idle, shows no message, and restores the Start button label. A document mixing three languages, checked with the shipped dictionaries, is walked in one pass. Each stop shows the right dictionary in the box and lists suggestions in the same order the command-line spell pipe returns at the same accuracy.